If the player closes early while a background job of some kind is still running, a second job of the same kind that is waiting its turn must still run. It should see that stopping has begun rather than be dropped. Otherwise the playlist restore can be skipped and the empty list gets saved over the stored one. Jobs started after everything has been stopped should be refused, and a test should hold all of this in place.

BackgroundJobs runs each job on a worker, and jobs of the same kind wait for that kind's lock. A job queued behind a long-running one may be dropped when StopAll is called, and I need to rule that out. Dropping it is harmless for most work. It is not harmless for the playlist restore: if the restore never runs, the close path saves an empty list over the stored one. What I want is simple to state. A queued job still runs after the lock frees, the stop flag it gets is already set so it can cut its work short, and Start after StopAll does nothing. I still need to check in StopAll and Start that a queued worker is joined rather than skipped.

The test pins this down directly. A first "Load" job spins until stop, and I wait until it reports running so it surely holds the lock. Then I start a second "Load" job and call StopAll. The second job must have run and must have read stop as true. The second job may not yet be blocked on the lock when StopAll begins, but it must run either way, so that timing does not weaken the check. Finally a third Start, then WaitIdle, must leave its counter at zero. For the wait I want a shared polling helper with a bounded timeout in place of hand-rolled loops, and the sleep-based audio tests can use it too.